The program is gaining a window that lists the voltage changes kept in the record. After years of work that record can hold ten full rotated files plus a full current one. The timing bench checks the half-change lookup on such a record, but nothing checks how long this window takes to show its first rows. If opening it stalls on a large record, users will feel the program hang. The bench should time the window on that same full record, hold the time to its first visible rows to a bound, and also report how long the whole record takes to load.

The bench already builds a full record, ten full rotated files and a full current one, each change a started and a final line, one left half-changed. It times the half-change lookup against `kLookupBoundMs` and then removes the folder. The new changes window will read that same record. It shows the newest rows first while the rest load in the background, so the bench needs to time it while the folder still exists. I will call the new measurement from inside `LookupInAFullRecord`, just before `remove_all`. I expect the window's recorder to find the record through the environment, the same way the lookup does, but I still need to check that the recorder's names ("exchange-bench", "0") lead it to the folder the bench filled.

The window takes a `MeterHost`, and the bench has no main form. I will give it a small host that owns a `TTVA740` and a `ChangeRecorder`, and whose `MeterCorrect` always answers false, so no tester is ever written. The exchange callback will be a no-op for the same reason, and the window will get no parent. I choose this over building the real main form because that would pull in ports, settings and menus that have nothing to do with reading the record.

Each of seven runs builds a fresh `TfmChanges`, so every run measures a cold open rather than a reused model. It shows the window and pumps events in 5 ms slices until the model has rows. One more `processEvents` lets those rows paint, and then the time is taken. After that the run keeps pumping while `Model().Reading()` is true and notes the total time and row count. The bound applies only to the median time to the first rows, `kChangesWindowBoundMs` at 300 ms. The full load is printed but not bounded, because it runs in the background and does not block the user. Both waits have caps, 10 s for the first rows and 60 s for the full read, so a window that never fills cannot hang the bench. A run that hits a cap simply records a long time, and the first cap puts that run well over the bound.

The result feeds `allWithinBounds` like the other checks. The printed line follows the lookup's format and gives the median, the bound, the count of newest rows, and the full row count with its median time, ending in "ok" or "OVER". This pins down what a user sees first on a worst-case record, separately from the total cost of reading it. The bench also has to include the window's header and the host interface.